The update check shows the "new version" question and opens the product page by itself. It should only announce that a new version exists, and the main window should ask the user and, on Yes, open the product page. Then the update logic stays free of UI, and the prompt can be tested from the window.

Today UpdateCheck takes FileSystem, MessageBoxes and SystemServices. For each matching tag line, its prompt() shows "新版通知" with a Question icon and YesNo buttons. On any answer other than No, it opens UpdateEndpoint::productPage() in the browser, but only when that URL is not empty. This ties a network and file component to dialogs and the browser, and its tests need scripted boxes and a fake system. I plan to have UpdateCheck emit newVersionAnnounced() once per tag line and drop the two service parameters. MainWindow connects that signal to offerNewVersion, which shows the same box and opens the page. I keep the rule that only No declines and the empty-URL guard. A signal suits better than a callback because MainWindow already connects other events this way.

The update tests then only count emissions. The window-level test has to pin down the text, icon and buttons of the box. It also needs a case where two announcements are answered Yes and then No: both boxes show, and the browser opens only once, on the page resolved from BREVMARK_UPDATE_URL.